The monitor test sources do not match the project's formatter output. A few statements run past the column limit or are wrapped differently from how the formatter would lay them out. These include a long expected balloon message concatenated with the footer, two controller constructions that pass a lambda inline, and a one-line fixture helper. Bring these tests into line with the formatter so that later formatting checks and diffs stay clean. Test behaviour should not change.

The tests build `TMonitorControlador` in two places with a lambda argument `[this] { return hoje; }` placed mid-call, all on one line. The formatter breaks a call like that after the opening parenthesis and indents the arguments. In the fixture, where the member is brace-initialised and ends with a multi-line lambda, it puts each argument on its own line. The expected balloon text in the first-paralysis test joins a string literal to `kRodape` with `+`. Once the literal is split across lines, the formatter moves `kRodape` onto its own continuation line. The `Em108()` helper in the fixture also runs past the column limit as a one-liner. `Em107()` and `Em109()` fit, so they stay single-line.

I will take exactly what the formatter produces rather than hand-wrapping lines to look nicer. Hand edits would just be reverted on the next format run. Nothing semantic moves: the argument order, the lambda bodies, the message strings and the expectations all stay identical. So no new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched. Other test files probably need the same pass, and I should look at them too.